Several C++ sources are out of step with the project's formatting style. Many statements run past the line-length limit the rest of the code follows: long constructor signatures, chained `QString::arg` log calls, `addItem` calls and boolean conditions. The escaped-newline column in the `QUARN_WIRE` macro is also not where the formatter puts it. Running the formatter over these files therefore produces a pile of unrelated churn. I want the panel code, its tests, the main window, the ranged-value widget and the camera simulator to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

This is a whitespace and line-breaking job only. The panel code compiles and behaves correctly today. Its layout just isn't what the formatter produces under the project's current settings. The column limit in force is probably narrower than the one these lines were written against, so a set of statements now overflow. Examples are the `QuarnSdiGui` constructor signature, the `Window` case in `isControlWidgetAvailable`, the `lutOnly` initialiser, the `findData` call in `selectCameraBySerial`, and several `logLine` calls in `onCameraFound` and `storeReplyLine`. None of the tokens change, only where the breaks and indentation fall.

I'll let the formatter decide every break rather than wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would just undo it. The point is a fixed point: after this, running the formatter over these files should change nothing.

A few cases need checking in the result. The `QUARN_WIRE` macro body has its continuation backslashes aligned to a column. That alignment shifts with the formatter's settings, so each backslash moves even though the macro text is identical. I need every continuation line to still end in a backslash with nothing after it, or the macro breaks. The long diagnostic strings, such as "Read invalid range (minimum %2 above maximum %3) from camera; line skipped.", must not be split. Their exact text is asserted in tests, so only the surrounding call gets rewrapped. When a single `.arg` chain no longer fits, it moves onto continuation lines under the `QString`, which is fine. In `rescanCameras` the `addItem` call breaks after its opening parenthesis, and the icon ternary stays whole.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the tests, the `NameWrites` case table gets one field per line wherever an initialiser overflows, and the `EXPECT_EQ` and `EXPECT_TRUE` streams wrap. The main window's toolbar `addAction` call and the ranged-value widget's constructor and up/down handlers are rewrapped too. The simulator's nested ternary in `parseNumber` gets re-laid out, as do the `enhanced` condition in `controlsOf` and a couple of assignments. That nested ternary deserves a careful read afterwards, to be sure the branches still pair up the same way. The formatter won't regroup it, but it is the easiest place to misread a reflow.

There is nothing semantic to get wrong unless something other than whitespace slips in, so I'll check that token sequences are unchanged. That means comparing with a whitespace-insensitive diff rather than trusting my eye. Comments, string literals and macro expansions are the things that could silently change, and they must not.

No new test is needed. The existing suites are the guard, and they must all pass unchanged. They cover the "line skipped" count, the invalid-setting messages, the duplicate-port log lines and the name-write command sequences, and those assertions check the exact log texts this code emits. If a formatting check runs in the build, it should come out clean for these files afterwards. Running the formatter a second time should leave them untouched, which confirms the limit and the output agree.